When an exported file is renamed into place but its folder cannot be synced, the export code writes a whole English warning sentence itself. Callers need only the reason, so they can word the warning their own way, or report it as a field in JSON output alongside other warnings about the written file.

Today PartFile::publish renames the part file over the target. If syncing the folder then fails with an errno, it builds a full sentence into durabilityWarning: the target path, the strerror text, and the note that a power cut may undo the change. It still returns ok. Baking that wording in here is the problem. The CLI is gaining a shared way to print "Warning:" lines about a written file, and a JSON mode for export lines, and both want the bare reason, not prose they would have to take apart.

So I rename the out-parameter to folderSyncError and fill it with only std::strerror(error). The result stays ok, because the target has already been replaced. The header comment needs the same rename, and ExportResult's field becomes folderSyncError, with empty meaning the sync succeeded. Every caller that read the old warning has to be checked, since the path and power-cut wording now move to the reporting side. A test should check that a successful publish leaves the string empty.